When regions are created on a picture window (a Vector Conversion), each level never reaches the window while slicing is in progress. A mesh window gets every Topography level as it is sliced and can draw it at once. A picture run takes the same per-level callback and then ignores it, so the window stays blank until the whole run finishes. The region tools also need to run a picture or mesh job based on which kind of window they are in, rather than relying only on the job's JobMode. Picture runs should report each level as mesh runs already do.

RunCreateRegions takes a LevelDone callback. It picks the picture path when job.JobMode is JobModeCode::RasterToVector and the mesh path otherwise. The mesh branch passes levelDone to CreateMeshRegions. The raster branch calls CreateRasterRegions, which has no such parameter and calls sliceByStyle with an empty {} in its place. So the callback a caller supplies is dropped for picture runs. I will add a levelDone parameter to CreateRasterRegions, default it to {} in the header so existing callers still compile, hand it to sliceByStyle, and forward it from RunCreateRegions.

The levels reported this way come out of slicing before refine runs and before any scaling. They are in pixels and grey levels, not yet multiplied by XYScale or LevelScale. I will not scale them inside the run. Instead the header comment will state their units, and the window's drawing will apply xyScale and depthScale itself; DrawRegionsNow takes those two factors. Scaling copies per level inside the engine would cost work that a run with no observer never needs.

The second need is a window that knows its own kind. The region tools and the command line now go through a form model whose show step takes a pictureRun flag. Overloading on a bool and keeping the JobMode-based signature as a thin forwarder changes nothing for existing callers. The alternative is mutating job.JobMode before the call, but that would change shared job state just to pick a branch. The width and depth checks, and the conversion to levels as opDepth / regionDepth * 255, move under the flag unchanged. FacetList and MeshBounds are still read from the job, so a caller passing pictureRun true must have a prepared job. I will probably need to check what happens when a picture run gets an empty FacetList.

Tests should pin down four things. A picture-run Topography calls levelDone once per sliced level, with coordinates still in unscaled pixel and grey-level units. A picture run with an empty callback behaves exactly as before. The JobMode overload gives the same result as the bool overload with the matching flag. Zero or non-finite width or depth still throws InvalidInput when the flag is true.